Every call to query or empty the recycle bin on Linux reaches the real freedesktop trashes. These are the user's home trash and the ".Trash/$uid" and ".Trash-$uid" folders on every mounted file system. So the test suite, even inside its sandbox, counts and can empty the machine's own trash. The home-trash tests also depend on whatever happens to be mounted. I want an environment setting, QUORVANE_TRASH_DIRS, holding a ":"-separated list of folders. When it is set, only those folders are treated as trashes. I also want the home-trash choice to be testable without scanning mounts.

Today `trash_folders()` builds its candidates in one place. It starts with the home trash from `home_trash()`, which uses XDG_DATA_HOME/Trash, else HOME/.local/share/Trash, and ignores relative values. Then, for each entry of `mount_points()`, it adds ".Trash/$uid" when ".Trash" is a real, sticky folder, and always adds ".Trash-$uid". It keeps each candidate that is a real folder and not a link, deduplicated by device and inode. Nothing can narrow this list. Any caller, tests included, ends up looking at every mount on the machine.

The fix is an override read from the environment. The header can expose the variable name as a constant, `kTrashDirsVariable`, so the tests and the sandbox setup use the same spelling. When the variable is unset, the default path runs unchanged. When it is set, even to an empty string, it replaces the defaults entirely. The empty case has to mean "no trashes", not "fall back", or a sandbox that sets it empty would still reach the real ones. I split the value on ':' with a string_view. Each piece becomes a path, and I keep only absolute ones. Empty and relative entries are dropped for the same reason relative XDG values are: they would resolve against the current folder.

The listed folders should pass the same checks as the defaults: they must be real directories, not links, and each appears once. So I pull the stat-and-dedup loop out into an `existing_folders(candidates)` helper that both branches call. A link to a listed folder, a missing folder, a repeat, or a path with a trailing slash that reaches the same inode then all collapse as they already do. Because dedup goes by inode, the first spelling wins the output order.

I also want the pieces testable on their own. I rename `home_trash()` to `home_trash_folder()` and move it out of the anonymous namespace. I add `default_trash_folders(home, mount_points)`, which takes the home trash and the mount list as arguments, so a test can feed fake mount tops instead of reading the system's mounts. `trash_folders()` then becomes a thin dispatcher: it uses the defaults with the real inputs when the variable is absent, and the parsed list otherwise. The header needs `<optional>` for the new signatures and a note on the variable in the file comment. The source needs `<string_view>`.

The edge cases I care about are these. A lone empty string yields nothing. Leading or consecutive colons yield empty entries, which are skipped. A trailing entry without a colon must still be taken, so the loop takes the substring before checking for npos. Relative entries are skipped even if such a folder exists under the current folder.

Tests should pin down several things. `home_trash_folder()` should be checked across XDG set, unset and relative, and HOME set, relative and unset. `trash_folders()` with the setting should return exactly the listed existing folders in order. An environment home trash that holds files must not appear. A messy list with empties, a relative name, a missing path, a symlink, repeats and a trailing-slash repeat should reduce to the two real folders. An empty setting should yield an empty list. The test main should set QUORVANE_TRASH_DIRS, plus HOME and the XDG variables, to sandbox paths so nothing touches the machine.